A pair woken by a descriptor or a timer can end up waiting behind pairs whose lanes keep moving, because every queued pair is served in arrival order. Woken pairs should be served first in each turn, so that latency stays bounded when other pairs are under heavy traffic. Busy pairs should follow, each still getting its turn.

Right now serve_queued swaps to_serve into serving and then calls serve_pair_turn for every live slot in the order the slots were queued. Because busy pairs come back every turn, a pair that has been waiting for a single byte can land behind several of them, and each of those moves a chunk per lane first. To fix this I want two passes over serving: non-busy pairs in the first, busy ones in the second. Putting the busy pairs into a separate vector would work as well, but two passes over the same list avoid a second container.

The second pass brings in a risk. serve_pair_turn can change busy, so a pair served in the first pass might be served again in the second. The same problem arises if a slot shows up twice in serving. To stop this, peers_loop gets a turn counter that goes up once per call, and each peer_pair records served_in_turn, so a pair gets at most one turn per call. Both fields are 64-bit, which means wraparound can be ignored. A test should check two things. First, a woken pair is served before busy pairs that were queued ahead of it. Second, a pair whose busy flag flips during its turn is still served only once in that turn.